When a user extracts chosen items from an archive, the program reveals them in the file manager. If no file manager is available, every such extraction ends in the same failure alert, each time and long after the act, on top of whatever the user is doing by then. The failure should be told once per run instead. It should name no setting, because no setting controls these reveals.

Today the desktop act enum knows two callers. userAsked covers an open or Show in File Manager, and its failure is told every time. jobResult covers the reveal the settings ask for after a job; the window tells it once and adds how to turn that setting off. revealRequestedFiles passes userAsked, so the reveal after extracting chosen items is treated like a fresh user act. With no file manager, every extraction brings the alert back. Reusing jobResult would quiet the repeats, but the alert would then point to a setting that does not govern this reveal.

So I am adding a third value, actionResult, and rewriting the enum's comment to describe all three. The window side needs its own "already told" property so the two once-only cases stay independent, and it must pass the sentence without howToStopRevealing for actionResult. I also need to update the header note and the call in revealRequestedFiles. A test should check three things: a second actionResult failure in the same window stays quiet; the text has no setting hint; and the actionResult and jobResult flags do not suppress each other.